Judging a typed answer is slower than it should be. Every call to IsCorrect builds heap-allocated word lists for both texts, even for a five-word answer. Removing ignored words and matching expected against typed words compares every pair, so a long answer or a long ignore list costs time that grows with the product of the two sizes. I want a usual answer judged without any allocation, and long inputs to stay roughly linear. The verdicts, the words removed and the order they are removed in must all stay exactly as they are today.

Right now IsCorrect calls SplitBytes on the expected text, which makes a new CTextBuffer for every word, with any final s already trimmed. RemoveIgnoredWords then goes through the ignore list in order. For each entry, FindWordNoCase scans the words for the first one equal to it ignoring ASCII case, and RemoveRange closes the gap. After that the typed text is split the same way, and CountFoundWords checks each expected word against every typed word. There are two costs here. One is an allocation per word on every call. The other is work that grows with the product of the list sizes in both the ignore step and the matching step. A realistic case, such as an ignore list of 100 words and a short answer, pays the allocations every time. A very long text against a long ignore list pays the quadratic cost.

I want word splitting to walk the text and hand each word to a callback as a pointer and length, with the final s already trimmed. SplitWords then wraps that callback to build a CTextList, and IsCorrect can keep plain string views instead. For the views I'll use a small container that stores its first sixteen entries inline and spills to a vector only past that. A usual answer then never reaches the heap. Since the trimming moves inside the walker, SplitWordsByPattern has to apply LengthWithoutFinalS itself, because AddWord no longer does it.

For long inputs I'll switch to hashing. The words are folded to lower ASCII into a single buffer, and each folded text maps to its slots in order plus a cursor. Each ignore entry, taken in list order, claims the next unclaimed slot for its text. That gives the same rule as before: an entry takes the first equal word that no earlier entry took. Matching works the same way, with a set of folded typed words. I won't hash every time, because building the maps allocates, which defeats the point for short answers. So the pairwise loops stay below a limit on the product of the two counts, and the hash path takes over above it. In the hash path of RemoveIgnoredWords I'll rebuild the list once instead of closing one gap per removal. The removed words are appended in removal order, not slot order.

Some details need care. Comparison checks lengths first, so an ignore entry holding a NUL byte still matches nothing, since words never contain one. Null ignore entries are skipped on both paths. Each occurrence of a repeated expected word is counted separately. An expected text left empty after removal still returns false rather than dividing 0 by 0. The hash path stops early once every word has been removed. I'll also expose FindWordNoCase as a public static taking a string view, so IsWordAmong and the pairwise removal share it.

Tests should compare IsCorrect against a step-by-step reference built on the pattern splitter and the list's FindNoCase, on both sides of the limit. They should also check that RemoveIgnoredWords returns the same removed words in the same order on both paths, and cover duplicate words, mixed case, final s trimming and ignore entries with embedded NUL bytes.

A benchmark should put IsCorrect on a realistic pair (five expected words, six typed words, 100 ignore words) beside the same judgement spelled out with word lists and the pattern splitter, plus the splitter on its own. That shows whether the allocation-free path is actually paying off.